When a recording's file header has a damaged picture size, such as zero, odd or huge width or height, the parser accepts it. Decoders and writers downstream then build a picture of nothing. Headers whose picture size no recorder would write should be rejected, except for sound-only recordings, which carry no picture.

Today ParseMpegFileHeaderInfo reads height and width from the header with ReadLe16 at kHeaderHeightOffset and kHeaderWidthOffset. It copies them straight into m_pFileInfo (iHeight, iCurHeight, bPal, iWidth, iCurWidth) without any check. A damaged header therefore reaches everything that uses those fields. Recorders only write even sizes up to a known maximum. So I want a shared limit, kMaxPictureDimension = 4096, and a small inline predicate, IsRecorderPictureSize, in this header next to the other frame helpers. It requires both dimensions to be positive, even and no larger than the limit. Keeping it here means the parser and any writer can share one definition instead of each writing its own check.

In the parser I read both dimensions first, before the media type is stored. I skip the check when mediaType is kMediaAudioOnly. On a failed check I log the size and return false before anything is written. That way a rejected header does not leave m_pFileInfo half updated. A test should cover 0, odd values, 4096 against 4098, the audio-only exemption, and that the file info stays unchanged after a rejection.